When the card screens cannot be built because their view-controller class is missing, GetNewCard and OpenMyCards each log their own "not available" message. The registry already reports that missing class as a fault. The wanted outcome is one report per failure, the registry's fault, with no extra log line and no change to the host's navigation stack.

Right now GetNewCard bails out when getCardViews() returns nothing and logs "GetNewCard: the new-card screens are not available". OpenMyCards does the same when cardToBankTransferNavView() is null or has no view controllers, logging "OpenMyCards: the card-to-bank transfer screen is not available". Both of these empty results happen only when a screen class is missing, and the registry reports that as a fault when it fails to create the controller. So these logs are a second, vaguer report of a failure that is already reported. I will keep the early returns and drop the logs, and add a short comment saying where the failure gets reported.

The early returns are still needed, because pushing a null or empty stack would crash. The OpenMyCards test should hide CardToBankTransferViewController and check three things: the model's nav view is null, the host stack still has one entry, and exactly one fault names the class as "not a creatable view controller"; the fault is then cleared. A GetNewCard test probably needs the same change and should be checked.